In the thermometer figure, the labels on the guide lines for freezing and boiling point sit on the left end of each line. That puts them over the scales' numbers, which also stand to the left of each thermometer, so the text overlaps and is hard to read. The labels should sit where they stay clear of the numbers, and the figure's frame should still contain everything.

Right now, for each mark in `marks`, `Drawn` draws a guide segment from `markFrom` to `markTo` at the mark's height. It anchors the word at `{markFrom, mark}` with `FigureSide::Left`. Each thermometer's scale numbers are also on its left, so a label lands on top of the numbers near that mark. Trimming or shifting the text on the left would still compete for the same space. The simpler fix is to anchor the label at the other end of the guide, `{markTo, mark}`, and use `FigureSide::Right`, which leaves nothing of the scales beside it. A short comment will record why the label goes on that side.

The frame has to move with the label. It currently leaves 1.7 of margin before `markFrom` and 0.9 after `markTo`, which was sized for labels on the left. I'll swap those margins: 0.9 on the left still covers the numbers, and 1.7 on the right gives the words room. The bottom and top bounds stay as they are. A test should check that each guide's label is anchored at `markTo` on the right side, and that the frame's right edge lies beyond `markTo`.